The floor program reproduces the system calls a settings rewrite makes, so that the tool's own calls can be measured against it. The tool now sends a record of each change to the system log after a rewrite. The floor does not, so the comparison no longer matches. The floor should send a like record at the same point, and its header should say so.

Today the floor takes the lock and reads and replaces the settings file. It restores the signal mask through a raw rt_sigprocmask, then returns on the result of closing the folder descriptor. The tool's rewrite path now sends a change record once the lock is dropped and held signals act again, since syslog may block. So the floor has to send its record after the mask is restored and after close(nDirFd) succeeds, never before. I turn the closing return into an early Fail(argv[2]) on a failed close. Then come openlog with LOG_PID, one LOG_NOTICE line naming szPath, the change and getuid(), and closelog.

I keep the message fixed, a Plain to Glossy media change. It stands for one change and does not rebuild the tool's formatting. The real format and facility belong to the change-record code, and I still need to check whether LOG_LPR and the tool's tag fit closely enough for the call counts. The tool sends only for real rewrites when records are wanted. The floor always sends, so the measured run must have records turned on. The header's "ten calls more" claim needs checking again. A test should show that the gap between the tool's calls and the floor's is still that count.